On the rebar edit page, the threshold box (txtしきい値) is taken without any check. This happens when a judgement button is pressed (cmd_TS_Click) and when the threshold is applied (cmdSikiiTi_Click). If the box holds text that is not a number, or a number beyond what can be held, it is still turned into a threshold value and the work goes on. Such an entry should be refused the same way a save refuses it: the message names the box, the stored threshold is left as it was, and nothing further happens.

Today takeSikiiTi has no result. It reads the box text and passes it straight to rules::SikiiTiFromText, storing whatever comes back in d_.SikiiTi. Both callers then go on regardless. cmd_TS_Click sets the inspection point and opens the bar editor. cmdSikiiTi_Click runs Set_HanteiAll and recolours the buttons. Nothing separates "12.5" from "abc" or "1e400" before the value is used.

My plan is to make takeSikiiTi return bool. It will judge the text with JudgeEntry. When the kind is NoNumber or Beyond, it builds the refusal with binding::EntryRefusal(d_, box, text, &d_.SikiiTi) and shows it with binding::Refuse on prompt_, then returns false. This reuses the path the save and the safety-factor boxes use, so the wording and the naming of the box (tab caption plus the item's box name when &d_.SikiiTi is a data-file number) stay consistent. A separate ad-hoc message here would drift from those. Blank and Number entries still go through SikiiTiFromText exactly as before, so their current handling does not change. On refusal, d_.SikiiTi is not written.

cmd_TS_Click returns early on false. In cmdSikiiTi_Click the take happens inside guarded, so I record the result in a flag. I skip Set_HanteiAll when it is false, and I return without recolouring either when the guard fails or when the take was refused. The button colours must then stay as they were. Tests should cover four cases: "abc" and an overflowing number are refused with the message and d_.SikiiTi unchanged; the editor is not opened; the colours are not touched; a valid or blank entry behaves as before.